The test checking that timers keep running while an information box is open is flaky. It closes the box after a fixed delay and expects at least three ticks, so a loaded machine can miss ticks and fail the test spuriously. It should pass reliably regardless of machine load.

Right now TimersRunUnderAnOpenBox starts a 10 ms QTimer that increments ticks. When the modal appears, it clicks OK after a fixed 100 ms, then asserts ticks is at least 3. That relies on wall-clock timing. If the machine is busy, the clock may fire fewer than three times in that window, and the test fails even though the nested event loop works correctly. Lengthening the delay would only make failure rarer and slow every run.

Instead I'll make closing the box depend on the event being tested. When the box opens, I record ticksAtOpen. A fast poll timer parented to the box clicks OK once ticks reaches ticksAtOpen + 3. A 5-second single-shot stays as a fallback so the test can't hang. The assertion becomes ticks >= ticksAtOpen + 3. This proves ticks happened while the box was open, not before it. If the fallback fires first, the assertion still fails, which is the failure we want. Both timers are parented to the box, so they die with it.